Animation playback in the on-screen editor has no check that it runs at the right speed. An animation should advance one keyframe every frame rate × 25 ms. That is 40 keyframes a second at frame rate 1 and 10 at frame rate 4. When the machine draws fewer frames than that, it should advance one keyframe per drawn frame. Nothing guards that pacing against the display's refresh today. A regression could make playback too fast or stall it, and no one would notice. We want a UI test that plays real animations on screen, measures keyframe rates against the drawn frame count, and reports the rates it measures.

The OnScreenEditor fixture already drives the form through User helpers and advances the virtual display with Frames(n). The test WAD comes from uitest::BuildTestWad and is loaded through scripted file dialogs. The command-type test ends by checking that the RecordingMessageService collected no boxes. The new test follows that setup. It sets the plate animation (index 0, three keyframes) to frame rate 1 and the small square's (index 2, two keyframes) to frame rate 4. It writes the result to paced.wad and opens it through OpenLevel1. Playback speed should depend on the wall clock and the display refresh, not on how many times the test loop spins, so a frame-count-only test would miss the real behaviour.

The measurement selects a moveable in ListBox1 and an animation in ComboBox1. It then clicks Button1 to start playback, but only once, since a second click on a play button would probably toggle playback off. The loop counts steps by watching SpinEdit1's text change across Frames(1) calls for about two seconds of steady_clock time. The expected count is the elapsed time × 1000 / (frameRate × 25). I also read the panel window's FrameCount before and after the loop, because on a slow machine fewer frames are presented than keyframes are due. Each frame can show at most one new keyframe, so the lower bound has to be the smaller of expected and frames. I skip a few frames first with Frames(3) so the change of moveable or animation settles before measuring.

The bounds need care. The upper limit is expected + 1, because playback must never run faster than its period. Rounding at the start and end of the window allows one extra step. The lower limit is min(expected, frames) − 3, which leaves slack for timing jitter and for the first frames after a selection change. With three and two keyframes the animations loop, and each loop point still changes the spin edit's text, so counting text changes stays valid. It would only fail if a step landed on the same keyframe number, which a cycle of two or more keyframes avoids.

The test prints each rate with printf, which needs <cstdio>. It also records it with RecordProperty so the numbers appear in the test report, not only as pass or fail. Whether FrameCount exists on vcl::PanelWindow, and whether the virtual display really presents at 60 Hz, still needs a look in the other sources. The test's comment states that assumption. The test finishes with the usual check that no message boxes were raised.